The resource cache test still depends on the shared layout header for the five-field object size, and that header is being retired along with the layout coupling between container families. The test should stand on its own while still checking that CreateResourcePool returns a zeroed five-field object and is the same entry point as ITCreate.

This test pulls in containers/shared_layout.h only to get tv::kFiveFieldObjectSize, which sizes the zero buffer it compares the new pool against. The other families are dropping that include and the static_asserts that tied their layouts to the shared constants. The item table source also stops defining ItemTableCreate, ITCreate and the CreateResourcePool alias, so this test should not keep the header alive on its own. I could keep a local copy of the constant, but that would bring back the coupling under another name. Spelling the size as 5 * sizeof(void*) says what the test means: five pointer-sized fields. On 32-bit builds that is 20 bytes, which matches the CItemTable size assertion.

One thing needs a look. The memcmp reads 5 * sizeof(void*) bytes from whatever the create hands back. So the allocation behind ITCreate must still be at least that large wherever it now lives, or the test reads past the end of it. The test should keep pinning two things: the object comes back fully zeroed, and &CreateResourcePool equals &ITCreate. The second check is what catches it if the alias is lost when those definitions move. The item table test makes the same switch.